A very long query, around 1,500 vowels, makes the lookup fail with the regular-expression engine's own message ("regular expression is too large"). Overlong queries should be refused with a clear message in the program's words, with the view left as it was. Separately, a lone surrogate reaches the engine as an unescaped "?", so escaping should hold for the text the engine actually receives.

Right now the lookup builds `LookupQuery::statement` for any query length. The vowels, "ß" and the other grouped letters each grow into an alternation in the pattern, so a long enough query goes past the engine's size limit and the user sees the engine's wording. I want a single cap, counted in UTF-16 code units and declared next to `escapeString` in this header. It should sit far above any real word and still keep every kind of search within the limit. I'll use 1000. The lookup runs the check before it builds the statement. An overlong query then ends as an error with `texts.queryTooLong` and an empty sql. Because of that, the `failed` helper should take the whole message, and the engine-error paths should add the `lookupFailed` prefix themselves.

Escaping has a related gap. The statement goes to the engine as UTF-8, and a lone surrogate comes out there as "?". Escaping happens before that conversion, so the "?" reaches the engine unescaped. `escapeString` should run its UTF-8 round trip first and then escape. Tests should pin down three things. Every kind fails with our message just past the limit and runs at the limit whatever the letters. A lone surrogate comes out as an escaped "?". A valid surrogate pair is left untouched.